The terminal message tests do not yet pin two edges of keyboard ("K") reply parsing. The first is a reply cut off right after its closing double backslash, with no fields before it. The second is a reply exactly as long as the longest allowed message. Both should read as incomplete, so the host waits for more input instead of rejecting a good reply early.

IncompleteAndMalformedInput loops over partial inputs that StatusOf must report as kIncomplete. These include K replies cut at several points, such as "K\\1\\0\\Kab" and one cut inside the trailing "w\0F=0" part. None of them stops right after the double backslash that closes the field list, and none has an empty field list. "K\\\\", which is K followed by two backslashes, covers both at once. A parser that treats reaching the terminator as "reply finished", or that expects at least one field before it, might call this malformed. The byte that follows should decide that, and here it has not arrived yet. I'll add it to the incomplete list.

The give-up rule for a reply that never ends is only checked from above. "K" plus kLongestMessage bytes of 'a' is malformed with used equal to kLongestMessage + 1. An off-by-one in the length comparison would still pass that check while cutting off a reply one byte sooner. So I'll also assert that "K" plus kLongestMessage - 1 bytes is still kIncomplete. If the parser gets either case wrong, the parser itself needs fixing, so I'll check how it compares lengths and handles the terminator.